`show --json` prints the program as a nested report, and that output cannot be fed back into `set` or the new `apply`/`diff` commands. Each value should also appear flat, keyed by the same `outN.FIELD` names that `set` accepts, so users can save a unit's state and re-apply or compare it.

ParseEdit reads keys such as "outN.band5.gain" or "outN.hp.freq" and resolves each to an EditField, a channel and an index. Nothing turns that triple back into a key. Without that, a flat parameter listing would have to rebuild key strings ad hoc and could easily drift from what ParseEdit accepts. I want one function, EditKeyName, that is the inverse of ParseEdit. It uses a table of patterns indexed by EditField: {c} stands for the output, {i} for the band or mix input, and {x} for the crossover side (index 0 gives "hp", anything else "lp"). A static_assert ties the table size to EditField::Mix + 1, so adding a field without a pattern fails at compile time. A string table is simpler than a switch. It also reads right next to EditKeyHelp.

The catch is that the table order has to match the enum order exactly, and the static_assert only checks the count, not the order. So a test should loop over every field, over channels 0..7, and over valid indices. For each one it should check that ParseEdit(EditKeyName(...) + "=value") gives back the same field, channel and index. The show command, ProgramParameters and ParametersObject still need a look so they use this function.